The table-driven decode test is hard to read. Eight of its rows are invalid UTF-8 inputs, such as overlong forms, an encoded surrogate, values above U+10FFFF, a five-byte form, truncation, and stray or bad continuation bytes. Each of these rows repeats the same UTF-8 flag, the default capacity of 100 and an empty expected result. That noise hides the rows that test real differences in code page, capacity and cutting. I want the test made compact so the rule is stated once: invalid UTF-8 anywhere gives no text. The same inputs must stay covered.

The Decode test holds one array of tuples, each with a name, the bytes, the UTF-8 flag, the capacity and the expected UTF-16 text. Most of the rows are the invalid UTF-8 group, and these differ only in their bytes and names. Every one of them passes kUtf8 and 100 and expects an empty result. The local Decode helper already defaults the capacity to 100, so those rows can call it with just the bytes and kUtf8. I plan to move the eight byte strings into a short loop after the table and check that each one decodes to an empty string. A comment above the loop will list the kinds of invalid input, so the per-row names are not lost.

I keep "invalid beyond capacity" in the table, not the loop. It uses a capacity of 1, and it checks that invalid bytes past the cut still make the whole result empty. That is a different behaviour from the rest of the group. The 1252 undefined-bytes row stays in the table too, under a shorter name so it fits on one line. The nullptr check on DecodeText is unchanged. I considered a parameterized test, but it would add more scaffolding than the current table, which is the opposite of the goal.

The coverage must stay exactly the same, so the loop has to hold the same eight byte strings in the same form. That includes the leading "ab" before the truncated sequence and the "a…z" around the stray continuation byte, since those test invalid bytes later in a string and not only at the start. On failure I stream the offending bytes into the message. That is less readable than a name, but it still identifies the case.